Several platform files each carry their own copy of the "copy text into a caller's buffer, cut to fit, always terminate" logic, and the copies differ slightly. String-table lookups should share one behaviour with the other text-copying paths, so that truncation and termination cannot quietly drift apart.

Today CopyStringTableEntry does the copy itself. After checking that the module is live and the id exists, it takes the smaller of the entry's length and size - 1, memcpys that many bytes, writes a terminator and returns the count. The error-text and message-table code do the same thing, but one uses memmove, both use strlen, and one checks for a null buffer. I want one shared routine, CopyCutTerminate, in a small internal text-helpers header, and every caller goes through it. The header can also hold the case-folding and hex-digit helpers that other files reimplement. I pass the entry straight through; it is probably a std::string that converts to a string_view, so its length, not a NUL scan, still decides what gets copied.

One edge I need to check: size - 1 underflows when size is zero. I still need to see whether this function guards buffer and size earlier, or whether the helper must reject a non-positive size, as the message-table CopyOut did. Tests should pin down four cases. An entry longer than the buffer is cut to size - 1 bytes, terminated, and that count is returned. An exact fit is copied whole. An empty entry returns 0 with the buffer terminated. An unknown id still returns 0.